Most of the game's scenes draw without depth testing, but every frame still pays for a full depth buffer. It allocates megabytes of 16-bit depth values and writes a frame's worth of clears. Scenes that never test depth should skip that memory and clearing cost, and depth-tested scenes should render exactly as they do now.

Today DepthBuffer is a width, a height and a TexelStorage<uint16_t> of values, with 0xFFFF the far end. Whoever clears it writes every value of the cleared area, even in scenes where nothing ever reads depth. My plan is to let the storage stay empty until a draw actually tests depth, and to read empty storage as every value being at the far end. A clear then only records itself: a pending flag, the rectangle as clearX0/clearY0/clearX1/clearY1, and clearValue. I record rather than clear a smaller region because the first depth-testing draw must see the same values an eager clear would have written.

I also want a side of 0 to mean there is no depth buffer. Elsewhere, probably in the clear and draw paths, the code must allocate the values and fill them with the far end when first needed. It then applies any pending clear and drops the flag. A second clear before any depth draw has to replace the pending one correctly, or be written out first when the rectangles differ. Clears on a buffer with no values yet probably need checking too. Tests should compare depth-tested output after lazy clears against eager clearing, including partial rectangles and non-far clear values. They should also check that depth-free frames never allocate.